The anti-flood send limits reset by counting timer ticks, not by elapsed time. A delayed or missed tick skews when the short and long counters clear. The reset should follow the system clock, starting when the main window starts, so it can be tested.

Right now timAnti_Timer bumps minutosCorto and minutosLargo on every tick. ContadorCorto clears once minutosCorto reaches 2, and ContadorLargo clears once minutosLargo goes past 60. The windows are therefore counts of timer firings and never look at the clock. If the timer stalls, fires late, or is driven differently, the reset points drift. Tests also can't set time directly; they have to fire the timer over and over. I want the handler to read ctx.sistema.ahora() and hand that time to a tic function. The constructor should take the starting instant, inicioMinuto, from the same clock, since the one-minute tick begins with the main window. I prefer this to keeping the tick counters and just calling the timer more reliably, because only a clock makes the windows real time.

tic needs to reproduce today's thresholds in minutes: short reset at 2 and long reset after 60. It also has to deal with a clock that jumps by several minutes in one call. The header needs the new member and method, and the old minute counters probably go away. A test should drive the clock through ctx.sistema. It should check that ContadorCorto clears exactly at the two-minute mark and ContadorLargo only after sixty minutes, both counted from construction.